Running-game bookkeeping lives in a process-wide singleton, `RUNNING_GAMES`. The game commands (is running, launch, stop, and the exit callback) and the tests all reach into it directly. Tests therefore share state with each other, and a leftover entry in one test can leak into the next. It is also hard to tell which parts of the app depend on it. The running-games registry should be owned and passed in like the other app state, so each test gets its own instance. The "game-exited" event should keep firing with the profile, and only after the entry has been forgotten.

Today every function in this file talks to the global `RUNNING_GAMES`. `launch` marks the start with `begin_start`, resolves the profile, launches, and clears the mark with `end_start`. `start_marked` calls `forget` when the launch fails. `stop_game` and `is_game_running` query the global directly. The callback built by `on_game_exit` captures only the app handle and the profile. When it fires, it forgets the profile in the global and emits the literal string "game-exited". Because the registry is global, the test fixture can only clean up by stopping every edition in its destructor. Two fixtures can never hold separate registries.

I'll thread a `Services&` through each command and keep the registry behind `services.running_games`, which is a shared pointer. The exit callback outlives the command call, so it can't hold a reference. `on_game_exit` will take the `std::shared_ptr<RunningGames>` and capture it by value. That keeps the registry alive until the game process exits, even if the services object goes away first. I could have passed `RunningGames&` down instead of the whole services object. But `get_profile` now wants services too, so passing services keeps every command signature the same shape. In `launch` I bind a local reference to the registry so `begin_start` and `end_start` clearly act on the same instance.

The ordering stays as it is: `forget` runs before the emit, so a page that asks on `game-exited` sees the edition stopped. The event name will come from `kGameExitedEvent.name` in `utils/core_events.hpp` rather than a literal. That header probably carries the same "game-exited" string, and I still need to confirm that. Other call sites must change as well. The install, version, and location commands pass services into `get_profile`, and the dispatcher will probably need to supply services to each command.

In the tests, the fixture gets its own `ServicesPtr`, and every query and stop goes through it. Teardown will iterate `kEditions` for profile ids. The tests should still show that `stop_game` ends both the game and its child, that exactly one "latest" exit event follows, and that a second stop reports nothing to stop. They should also show that a game ending by itself is forgotten while another edition keeps running.